When students' scores are absurdly large, the averages overflow and some candidate costs come out without a value (NaN). Sorting candidates and ordering classes for conflict settlement then compare NaN with ordinary numbers, which breaks the sort's ordering rules. The resulting order is unreliable and may not even be well defined. Such candidates should be ordered predictably: after every candidate that has a real cost, in their original pick order, with the priced candidates keeping their usual order. Classes whose best cost is NaN should likewise be settled last.

Right now `SortCandidates` puts every entry into `order` as a (cost, index) pair and calls `std::sort`. Once a NaN cost is present, the pair comparison is no longer a strict weak ordering, because NaN is neither less than nor greater than anything. That makes `std::sort` undefined. The run-of-equal-read-back logic that follows also assumes the array is sorted, so it can regroup the wrong neighbours. `SettleConflicts` has the same problem: it stable-sorts classes by `CostAt(0)` with a plain `<`.

In `SortCandidates` I want to set NaN entries aside before sorting, in their pick order. The sort and the read-back run handling then only ever see real numbers. Afterwards I append the set-aside indices to `order` so they come out last. The other option is a NaN-aware comparator inside the sort, but then the read-back step would have to skip NaN neighbours on its own. Keeping them out is simpler, and it gives pick order for free. For `SettleConflicts` I only need to order classes, so a comparator is enough: `ca < cb`, or `ca` is a number and `cb` is NaN. NaN classes are then equivalent to each other, and `stable_sort` keeps them in index order. Infinities still compare normally, and all-NaN or no-NaN inputs reduce to the plain cases.

The header comment should now say that NaN costs come last. A test should mix NaN into a larger list, with priced costs that tie. It should check that the result equals the priced entries stable-sorted by cost, followed by the NaN entries in pick order.